The unit-conversion write test is hard to read and keep up. Its case table is long, the comments trail the rows and spread them out, and the loop spells out separate assertion blocks for accepted and refused text. Some tests nearby also check things that other tests already cover, such as unit choices that the refusal message already lists, and a constant that is still missing. I want each behaviour pinned in one place, the table compact and grouped with short explanatory comments, and one uniform check per row. Every current case should still be checked.

Today PrepareWriteChecksTheTypedValue registers a conversion list for kTarget. It walks a table of unit, type, text, expected command, expected raw and a message fragment. A raw value of 0xDEAD, held in a constant named `refused`, marks a row whose text must be refused. The loop branches on it. Refused rows expect CRawWrite::Refused and check that the error contains the fragment. Other rows expect Ready and then compare command and raw separately. The rows carry trailing comments, so the table runs long and is hard to scan even with clang-format turned off.

I want one assertion path for every row. The expected outcome becomes a ternary on the sentinel, and the error-text check runs for every row. For accepted rows the fragment is empty, and an empty fragment is always contained, so the check costs nothing there. It does mean that refused rows with an empty fragment, such as "1.5" for DEC I16 and "-1" for HEX U16, only pin the refusal itself. That is already true today. For accepted rows I compare command and raw as a single pair, so a failure prints both values together. I keep the write.error output on the outcome check, because a wrong outcome is when the message matters most.

The sentinel has to stay unambiguous. None of the expected raws collide with 0xDEAD: 102400, 115, 0, 16, 7, 255, 0xFFFFFF80, 0xFFFFFFFF, 0xFFFF, 500, 0x44434241 and 0x44C44241. I rename the constant to something short so the rows fit two to a line. I move the explanations into comments above groups of rows: 1.15 mH is 114.99999... and rounds to the nearest step, an unlabelled N*1 is writable as shown, x10 is shown without converting, and Ä is one byte while the euro sign is not. Every case stays, including the full refusal for unit v, which lists "rpm, inc/s, mH, c, DEC, HEX". The final EXPECT_TRUE(sent.empty()) stays too, because preparing a write must never send anything.

That refusal text for v already shows which units count as writable, covering labelled, self-named and unlabelled kinds. So the UnitChoices test in the other file can drop its rpm/inc/s case and its unlabelled rps/raw case. I will leave a comment there saying where those kinds are now checked. The HEX/DEC, the A/mA and the [x y] cases remain, since the write test does not cover them.

The formula evaluator tests also overlap. I drop the ClearConsts re-fetch check and the step where a parked request is completed while its constant is still missing, and leave a comment saying that waiting for a constant belongs to the conversion test. Before I delete them I still need to confirm that some conversion test really exercises a missing constant being requested, and that the parked write is not sent meanwhile. Otherwise those behaviours would lose their only coverage.

What the write test must pin down is the outcome for each row, the refusal fragment where one is given, the exact command and raw for accepted text, and that nothing is sent. The SCOPED_TRACE on unit, type and text stays, so any failing row is named in the output.